A form's OnDestroy handler runs too late today. It runs after a derived form's own members have already been torn down, so a handler that reads fields of a TForm subclass sees destroyed state. The handler should run exactly once while the whole form still exists, whichever way the form goes: Free, FreeAndNil, freed by its owner (including the application at exit), or Release from a handler. A form deleted directly should still get OnDestroy once, even though by then the derived members are gone.

Right now the form raises OnDestroy from the TCustomForm destructor. By the time that base destructor runs, the derived destructor has finished and the derived members have gone. So a handler in a subclass like TMemberForm, which closes over this and reads a std::string member, touches a destroyed object. Delphi avoids this by firing OnDestroy in BeforeDestruction, before any destructor runs. The component layer here already seems to have that stage: Free, FreeAndNil and an owner freeing its components call BeforeDestruction with csDestroying set and then destroy the object. A direct delete skips it.

My plan is to override BeforeDestruction in TCustomForm and have both it and the destructor call one private helper, DoDestroy. A destroyEventDone_ flag makes sure the event fires only once. On the normal paths BeforeDestruction fires the event while the form is whole, and the destructor then sees the flag and does nothing. On a direct delete the destructor is the only chance, so it still runs OnDestroy, late but once. That is better than dropping the event. Release probably ends in Free once the queued message is handled, but I need to check that it really goes through BeforeDestruction and not a plain delete.

The test builds a form subclass that logs "destroy " plus a member from its OnDestroy handler, and the subclass's destructor overwrites that member's value. Each path should log the live value first and then "dtor", exactly once: Free, FreeAndNil, an owning TComponent being freed, and Show then Release then Pump. For a direct delete the test swaps in a handler that captures no members, and the log should read "dtor" then "destroy". At the end, Screen's FormCount should be back to zero, so no form is left registered on any path.